The window classes still carry numbered names like TForm5, and their lifecycle hooks are called FormCreate and FormClose. None of these say what the window does. The test window and its siblings should have descriptive names, and the shared chain-window machinery should sit with the other UI helpers, so the code reads on its own terms.

Today the test window header declares TForm5, derived from app::ChainWindow, which it pulls in from app/chain_window.h, and overrides FormCreate and FormClose. Its neighbours follow the same pattern: TForm3, TForm4, TForm6, TForm10 and TForm11. The base class and the helpers hideWindow, closeWindow and openWindow live in app. The ui_kit header is also under app, while guarded is reached through platform. Some code already uses the ui namespace, for example ui::ClickLabel, ui::bevel and ui::setText. The window plumbing belongs there too, rather than next to app_state.

I'm renaming TForm5 to TestWindow and the base to ui::ChainWindow, and the hooks become onCreated and onClosed. I'll keep the public member names like Image1Click, Button1 and Memo1 for now, because other code probably refers to them. Renaming the virtual hooks has to happen everywhere at once. A subclass left overriding FormCreate would fail to compile thanks to override, and that conveniently catches stragglers. The app::state() fields such as Form4 and Form6 still need a look. The build is the main check, plus confirming that opening the test still hides the subject-data window and that closing it still closes that window.